In the job table, the progress bar drawn in a cell is positioned from the view's default style options instead of the cell's own font and style. When a state cell uses a different font, the bar sits in the wrong place next to the state word. It should line up with the text actually drawn.

Right now JobCellDelegate::paint calls the base QStyledItemDelegate::paint and then hands the raw option straight to paintProgress. That option is what the view passes in. The base class fills in per-index details like font, text and decoration only on its own internal copy through initStyleOption. So paintProgress never sees the font the model gives the state cell. If it measures text to find where to put the bar, it measures with the view's font, and the bar drifts whenever the cell's font differs, for example if it is bold or sized differently.

The fix is to copy option, call initStyleOption on the copy with the index, and pass that copy to paintProgress. The option used for painting the text stays untouched. I want a copy rather than changing option itself, because option is const and the base paint call has already used it. paintProgress probably needs a look to confirm it reads its metrics from option.font or option.fontMetrics. A test should set a distinct font for the state column and check that the bar's rectangle starts after the width of the text measured in that font.